The count vectorizer writes debug records and a warning through the project's logger, but no test checks what it logs. When requested n-gram sizes go past the default maximum, a warning should name DEFAULT_MAX_NGRAM and report the effective maximum size and key width. Nothing pins that warning, which call sites fire, in what order, or what happens when the size list is empty. The log-capturing sink is private to the logger's own tests, and only one sink can be installed per process, so other test files cannot see log output. The fit-versus-model check also never runs at a scale where key sorting merges many runs.

Today the logger tests define their own `Captured` record and a `CapturingSink` that keeps every record at `Level::Debug` or above. A function-local static in `test_sink()` installs it once with `set_sink` and raises the max level to Debug. Because installation is expected to succeed only once, as the `EXPECT_TRUE(set_sink(...))` suggests, a second test file in the same binary cannot install its own sink. That is why the vectorizer tests have never looked at log output. I will move the sink into a shared test header that exposes `log::testing::capturing_sink()` and `installed()`. The logger tests will then take their sink from it instead of building one, and `take()` will hand back and clear the buffered records so each case starts clean.

With that in place, the vectorizer test can drive `fit_transform_from_tokens` over a small two-document corpus with four size lists. {2, 3, 5} should warn, because 5 goes past the default maximum. {5, 2} and {2, 3, 4} should not. An empty list should fail, so `has_value()` is false. I keep only records whose file is `src/pre_processor/vectorizer/count_vectorizer.cpp`, so noise from other modules cannot break the check.

I want to pin the exact sequence of source lines rather than just count records. Every run should emit 509, 526, 88 and 94, which are probably the entry point and then the size validation. The warning at 96 comes next when it applies. A successful fit then continues through 122, 175, 207, 221, 530, 259 and 543. Line numbers are brittle, since any edit above them moves them. But they are what `Record` carries, and they prove both which sites fire and their order, including that a failed fit stops right after validation. I accept that editing the source means updating this list.

Each record should carry the module target `vornik_preprocessing::pre_processor::vectorizer::count_vectorizer`. Only line 96 should be at Warn, and everything else at Debug. The warning message must mention `DEFAULT_MAX_NGRAM` and end with ` max_ngram_size=5 ngram_const_key=4`. That checks the reported numbers and not just that some warning appeared. Then I add a behavioural check to go with the warning. With size {5} on {1..6}, the two 5-windows map to keys {1,2,3,4} and {2,3,4,5}, which pins that an over-long window is keyed by its first four tokens.

The existing comparison against the independent model only uses small alphabets and 40-token documents. That never pushes the key sort into merging many runs. I add a case with 3000 documents, an alphabet of 1,000,000 and sizes {2, 3, 4}, which gives roughly 700,000 columns. For alphabets over 1000, documents grow to 160 tokens so the vocabulary really is that wide. The other cases keep length 40, and the seed stays the document count, so their inputs do not change.

One thing to check is that the shared header keeps the Debug enablement and the lock around the record buffer. The logger tests assert on Debug sites, and the vectorizer may log from worker threads. Since the two test files now share one sink, each test must drain it with `take()` before acting, or leftover records from another test would leak in.